The demo runs in the user's real program folder. Any settings it changes, parameter files it saves or backups it makes land beside the user's own and can overwrite them.

Running `korvalinex --demo` should keep everything in a folder of its own. That folder should be filled with the regulators, languages, help and sample data the program ships with. For a portable copy, this means those shipped items only and none of the user's files. The demo should also be set to talk to its simulated USB adapter from the first start, so trying it out never disturbs a real setup.

Today `ChooseProgramFolder` has two outcomes. If the executable's folder is writable and is not a system program folder, it returns that folder as a portable copy and leaves `shippedData` empty. Otherwise it returns the per-user folder and points `shippedData` at `../share/korvalinex` next to the executable. `PrepareProgramFolder` returns early unless the folder is per-user. Otherwise it creates the folder, goes through a step that can throw, and then calls `SeedProgramFolder`, which copies every shipped file the target does not have yet. Nothing in this path knows about a demo. So a demo run uses exactly the folder a normal run uses, including its `setup.ini` and the user's parameter files.

I want the demo to get its own folder. It will live as `Demo/` inside whichever program folder would normally be chosen. That keeps the existing choice untouched, so root on `/usr/bin`, an unset `XDG_DATA_HOME` and trailing slashes all behave as before. I will pass a use value, Normal or Demo, into `ChooseProgramFolder` and `PrepareProgramFolder`, defaulting to Normal so current callers don't change. I considered keying off `perUser` as the code does now. That breaks for a portable demo: the folder is not per-user, yet it still needs filling. So `PrepareProgramFolder` will decide whether to seed by whether `shippedData` is empty, which makes `TProgramFolder` describe its own filling.

The two cases for the demo's source differ. For a per-user folder, the package's data folder holds only shipped files, so copying all of it into `Demo/` is right. For a portable copy, the source is the copy's own folder, and that folder also holds the user's `setup.ini`, parameter files and backups. Copying all of it would carry the user's setup into the demo, which is exactly what this change should avoid. I will add a list of the top-level entries a portable copy ships: `Regulators`, `Languages`, `Help`, `Teplota1.txt` and `Teplota2.txt`. `SeedProgramFolder` gets an optional `only` list and skips any file whose first path section is not in it. An empty list keeps the present behaviour of copying everything. The destination is itself inside the source, under `Demo/`, and the iterator will walk into it. Because `Demo` is not in the list, those files are skipped, so a portable demo never copies into itself.

The demo also needs `DEVICE=USB` so it reaches the simulated adapter without the user configuring anything. I will store a default `setup.ini` body in the folder description, `[SETUP]\r\nDEVICE=USB\r\n`. `PrepareProgramFolder` writes it with `WriteFileAtomically`, and only when no setup file exists yet, so a demo the user has reconfigured keeps its settings. A failed write is only a warning, consistent with how seeding failures are handled. The start-up sequence still reports folders it cannot create.

Elsewhere, the entry point has to switch from the `KORVALINEX_SIMULATED_ADAPTER` environment variable to a `--demo` argument and call `PrepareProgramFolder` with Demo. That code probably moves into its own unit. The header comments on `TProgramFolder`, `SeedProgramFolder` and `PrepareProgramFolder` need rewording, since "empty for a portable copy" stops being true.

The tests should cover four things:
- **Existing cases:** the parametrised choice cases gain an explicit expected `perUser`, because it can no longer be inferred from `shippedData`.
- **Demo cases:** both a portable and a per-user demo should check the `Demo/` path and the source folder.
- **Entry filter and setup defaults:** `shippedEntries` should be non-empty only for a portable demo, and `setupDefaults` should be set only for the demo.
- **Seeding filter:** `SeedProgramFolder` with an `only` list should copy the named files and folders recursively and leave everything else alone.